The access-point location query has two gaps. Real access points send their answer to the multicast group rather than back to the asker, and the client must hear those answers. It must also refuse any answer from a host outside the terminal's own subnet, whether that answer comes by unicast or to the group. Such an answer must not become the location and must not be traced as a normal receive. The log should instead say how many datagrams from outside the terminal's network were ignored. Without this, a foreign host on the same wire could set the location the user sees.

The test network for the location query is a namespace with three access-point addresses, 10.214.0.2 to 10.214.0.4 on a /24, and the terminal at 10.214.0.1 on the adapter tvxc0. The simulator starts with one `--ap-location` for each of those three addresses. Every host that can answer therefore sits inside the terminal's subnet, so no test can tell whether the client checks where an answer comes from. The scenarios in use also do not exercise answers addressed to the group.

To cover this I need a fourth host on the same wire that is not in the terminal's network. I will add 10.99.0.5/24 to tvxa0 next to the others. The kernel is likely to drop a datagram from that address on the terminal side before the socket sees it, because the reverse path would not go out of that adapter. That would make the test pass without the client doing anything. So I will turn rp_filter off for "all", "default" and the adapter itself, which puts the decision in the client. I want the simulator to listen on the outsider only when a scenario names it. Adding it unconditionally could change how the existing tests behave, and checking the scenario text for the address is the smallest switch that avoids that. The argument list becomes a vector so that the extra location can be appended.

The new test runs four cases in one network, restarting the simulator for each and capturing the log. The first is a lone access point answering to the group: its text must come back and no "datagrams from outside" line may appear. The second and third pair a group answer from a legitimate point with an outsider that answers 0.4 s later, once to the group and once by unicast. The location must stay the legitimate one, and the log must say "ignored 1 datagrams from outside the terminal's network". The fourth has only an outsider: the query still returns 0 with an empty location, and the count is 1. In every case the log must not contain "recvfrom 10.99.0.5.", so the foreign datagram is never traced as an ordinary answer. The read timeout is 1500 ms, which gives the delayed outsider time to arrive.

There are some edge cases. The late outsider shows that the client keeps listening after the first answer, or at least still receives and counts what arrives within the read window; I should check that this matches the intended loop. The only-outsider case fixes that having no valid answer is not an error. Each case compares only the log text written since the case began, so counts from earlier cases cannot leak in. The exact wording of the count line matters, including the plural "datagrams" for one, because the test matches it literally.

Outside this file, the client's receive path probably needs to join or accept the group, compare each sender with the terminal's address and mask, count what it rejects, and log the count once. The simulator probably needs to support "to_group" and "delay" per access point, which I still need to look at. The test also relies on `WriteSysctl` and `test::LogCapture` being usable from here.

I considered giving the outsider its own link, but a host on the same segment is the realistic case and keeps the setup small. The cost is the rp_filter change, which applies within the test namespace.